The document test file keeps its own private helpers for a fixed test clock, for capturing the bytes a skin save would write, for reading a file, and for saving the default skin into a folder. Other skin tests probably need the same helpers. They should live in one shared place that every test can include, so the copies stop drifting apart.

Right now this test file defines an anonymous-namespace FixedClock that always returns 2012-03-04 05:06:07. It also defines SavedBytes, which copies the skin, runs EncodeSkinFiles with TypedInfoOf and the fixed time, and gathers each file's bytes. ReadAll returns an empty QByteArray when the file won't open. SaveDefault resets a skin to defaults, makes the folder, and calls SaveSkinFolder with a quiet MessageCollector and the built-in message texts. None of this is specific to documents, and keeping it file-local means any other test that wants it has to copy it.

I'll move these helpers unchanged into a shared test header, skin_files.h, and include it here, so the DocumentTest cases keep calling them by the same names. The behaviour has to stay exactly as it is: the same fixed timestamp so encoded bytes stay comparable, the empty result on a failed open, and mkpath before the save. Once the helpers leave the anonymous namespace, I need to check for name clashes in any other test that includes the header. The build setup probably needs a look too, so the new file sits with the test sources.